Double clicks on the X display are judged on SDL's timestamps, which SDL stamps when it reads events. A busy program can read two slow clicks together and treat them as a double click. A small hand movement between presses should still count. Double clicks should follow the display's own press times and stay within each window.

Today the header's InjectMouseButton takes a click count, and the desktop leaves double-click detection to SDL. SDL stamps events when it reads them, not when the display produced them, so a main thread that stalls for a second sees two slow presses arrive together. It pairs them as a double click. I also work around SDL's wide radius with the SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS hint, so clicks on two neighbouring buttons don't merge.

I want to decide double clicks myself, from the display's time for each press. The injected call will take that time instead of a click count. On the desktop side a registered SDL event can carry the press time just ahead of the press. A tracker then pairs presses by target window, button, screen point and time, falling back to SDL's timestamp when no time came. Presses on different windows never pair. The header comment has to explain the time parameter. Tests should pin that two quick clicks 6 pixels apart open a sketch and 7 do not, using both raw X events and injected ones.